When a thread that already has a deferred cancel pending starts a program through our posix spawn path, that cancel must stay with the thread that made the call. The vfork child shares the caller's memory and stack. Its first calls (close, write, poll) are cancellation points in glibc. If the child acts on the cancel, it runs the caller's cleanup handlers on the caller's stack and leaves without exec'ing, and the spawn can never return. The wanted behaviour is that the program starts and the spawn returns its pid. The cancel then takes effect at the caller's next cancellation point, and its handlers run once, in the caller.

The spawn path forks with vfork, and the child borrows the parent thread's memory, stack and thread descriptor until it execs or exits. Before the exec the child does some housekeeping: it closes descriptors, writes failures back over a pipe, and the parent polls that pipe. In glibc close, write and poll are all cancellation points. So if the calling thread has a deferred cancel pending, the child can be the one to notice it. It then unwinds through the caller's cleanup handlers and exits the thread on a stack it doesn't own, and the parent is left waiting for a child that never execs. I still need to look through the spawn code to confirm which calls in the child and around the vfork are the actual cancellation points.

The cancel belongs to the caller, so the child should never be able to act on it. One option is to rewrite every call in the child as a raw syscall so that none of them is a cancellation point. That is fragile, though: any libc call added to the child later brings the problem back, and the parent's own poll and read of the error pipe would still be exposed. I would rather switch the cancel state to disabled with pthread_setcancelstate before the vfork and restore the old state once the parent has its result. The child runs on the same thread descriptor, so it inherits the disabled state for free. The spawn then reports its pid, and the pending cancel fires at the caller's next cancellation point.

Restoring the state needs care. It has to happen on every exit path, including failures to start, and it must not disturb errno. An earlier test already expects a successful start to leave the caller's errno alone. Since pthread_setcancelstate reports errors by its return value, that should be fine, but I'll check it.

The test has to pin down three things: the program actually ran, the spawn returned a pid, and the cleanup handler ran exactly once in the calling process. I'll start a thread, keep it in deferred mode, cancel it, push a cleanup handler, call spawn_child for pex_child_path with "exit" "7", and then call pthread_testcancel. The handler writes getpid() into a pipe. The join must return PTHREAD_CANCELED, the spawned pid must be positive, and waitpid must show exit status 7. After that, the pipe must hold exactly one pid, the runner's. A second entry, or an entry with a different pid, would mean the vfork child ran the handler.

The broken behaviour can hang the spawn, so the whole scenario runs in a forked runner under alarm(20). The runner reports through distinct exit codes so a failure says which step went wrong, and the failure message spells out every one of those codes but 1. The write end of the pipe is marked FD_CLOEXEC so the exec'd program doesn't keep it open. The outer test closes its copy before reading so that read_all sees EOF once the runner and its descendants are gone. Both waitpid loops retry on EINTR.

The test needs pthread.h for the thread calls and vector to compare the recorded pids against a one-element vector holding the runner. The fix itself probably lives in the spawn implementation file, in the code that surrounds the vfork.